At start-up the app reads a branding file, custom.txt, and takes its texts from it. Today that file is opened and read with no checks. If the path is a named pipe, start-up waits until someone writes to the pipe. If it is a link to an endless device such as /dev/zero, start-up reads forever. Either way the app never appears. What is wanted: a path that is not a regular file is ignored and the defaults stay. Only a bounded amount of any file is read. Real branding files must work exactly as before.

Right now ApplyCustomStrings opens the path with std::fopen and loops over ReadCustomLine. That function reads with fgetc until a newline or EOF, so one call keeps going as long as the file keeps giving bytes. It trims each line to kCustomLineLength, but it never stops reading. That causes two hangs. A FIFO blocks in open, or on the first read, until a writer shows up. /dev/zero never reaches EOF and has no newlines, so the first ReadCustomLine spins without end.

For the pipe, checking with stat first and then calling fopen leaves a gap in which the path can change. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I'll call fstat on that same descriptor and accept only S_ISREG. If the check passes, fdopen wraps the descriptor; if it fails, the descriptor is closed by hand. O_NONBLOCK has no effect on reads of a regular file, so keeping it set afterwards is fine. With the regular-file check, the /dev/zero link is rejected too.

I still want a size limit as a backstop: a real file can be huge, and reading should stop. I'll add kLargestCustomFile, 1 MiB, in the header next to kCustomLineLength, and explain there why it exists. The reader becomes a small CustomLines class that counts the bytes it has consumed and returns EOF once the count reaches the limit. A line cut off at the limit still counts as read if any bytes came in. A key sitting right before the limit therefore still gets an empty value, the same as a key on the last line today. The header comment on ApplyCustomStrings also needs to say that non-regular files change nothing.

Tests should check three things. First, a FIFO made with mkfifo leaves the defaults in place and returns without hanging. Second, a symlink to /dev/zero does the same. Third, the limit is exact: a key and value that end exactly at kLargestCustomFile bytes are applied, and a key placed after that point is ignored. The pipe-and-device test case needs <sys/stat.h> and <unistd.h>.